The string helpers that change letter case give different results when the host process has set a locale such as Turkish. In tr_TR.ISO-8859-9, 'i' and 'I' map to other bytes, so a fingerprint or a file name built from the same input can come out differently on such a host. Case mapping should touch only ASCII letters, whatever locale the host sets, and leave every other byte as it is.

toUpper and toLower feed fingerprints and file names, so their output has to be stable. If they convert each byte through the C library's toupper/tolower, which is probably the case and needs a check, they follow LC_CTYPE. Under tr_TR.ISO-8859-9 the C library maps 'i' to 0xDD and 'I' to 0xFD, and the SDK cannot stop a host from setting that locale. A per-call "C" locale or a saved-and-restored global locale would be awkward and not thread-safe. A plain ASCII mapping, 'a'–'z' to 'A'–'Z' and back with everything else passed through, is simpler and cannot be affected by the host.

The test has to run under a real Turkish locale. I build one with localedef into a temporary directory, point LOCPATH at it, and set LC_CTYPE to it. If localedef cannot build it, the test skips. I call both functions, put LC_CTYPE back to "C" and unset LOCPATH before any check of their results, so a failed check cannot leave the locale set for later tests. The test pins down three things. The 'i' in "/home/i" becomes 'I'. The UTF-8 bytes of a dotless ı stay untouched. When "IZ\xDD" is lowered, 0xDD stays as it is and is not treated as an uppercase letter.